The member list popup is a fixed-size box. Long member names get cut off or need sideways scrolling, and the list ignores the code box's zoom, so at high zoom it looks tiny beside the text. The popup also doesn't match the syntax tip's tooltip look. It should widen to fit its longest entry, up to a sensible limit, never scroll sideways, follow the editor's zoom, and look like a tooltip.

Today the frmList constructor converts the ListPopup twips constants at the screen's dots per inch. It fixes the window at the client twips size and places `lst` at fixed twips geometry inside it, in an Arial font at kFontPoints. Nothing reacts to the entries' width or to the code box's zoom. The window should keep the described twips size as its minimum but grow in width to fit the widest entry. I want that width capped at half the width of the screen that holds the caret, since the list can sit on any monitor and the caret's screen is the one that matters. The cap itself probably belongs in a shared helper, ListWidthFor, so the rule can be tested apart from Qt. So I need a private fitEntries and caretScreen, a public setZoom that scales the font and refits, and a stored mZoom. Zoom below 1 keeps the minimum size instead of shrinking the popup.

The measured width must cover the text margins, the frame, and a vertical scroll bar when the rows overflow the height. The horizontal scroll bar is turned off, and entries past the cap are elided on the right. For the tooltip look, the list drops its own frame and the window paints the frame itself, hence a paintEvent override, matching what frmSyntax gets. Tests should pin down: the minimum size with short entries, growth with a long entry, the half-screen cap, and height and font scaling with zoom. Refitting when the entries change still needs a look.